When a row is edited and stored in the pupil editor, the rest of the application does not follow. An open project view keeps showing the old name and the old assignment. The projects overview keeps its old counts, and so does the classes overview, until something refreshes them. Only the status bar updates. Users see stale numbers right after an edit and may draw wrong conclusions about how full a project is.

Storing a row that actually changed should update every other window and both overviews at once. The editor doing the storing should keep its focus and cursor position.

Right now `TEditor::StoreRow` parses the grid line into the record, through `FromZeile` or its pupil counterpart, and marks the data modified. Then it only calls `MyHandler->UpdateStatusBar()`. So the panels showing "4 Schüler (*)" and "3 eingeteilt" are correct, but `ProjekteGrid`, `SchuelerGrid` and any open project view still show the state from their last refresh. An existing editing test even asserts that the projects overview "keeps its counts until its next refresh". That is the behaviour I want to remove, so its expected count changes from 4 to 3.

A plain `UpdateAll` after every store would be the obvious fix, and the code already offers it. But StoreRow runs on every row move, and storing an unchanged row again must not rebuild every window. A full rebuild could also disturb the editor currently being typed in. So I take a snapshot with `record->ToZeile()` before parsing and compare it after. If the record really changed, I call a new handler entry, `UpdateRowStored(*this)`, which refreshes the overviews and the other windows and is told which editor did the storing, so it can leave that editor alone. If nothing changed, only the status bar updates, as before. The handler side still needs writing, and I'll check that it skips the calling editor and does not steal focus. The parse-failure path, where ESchFromZeile is caught and the editor beeps, should stay as it is.

There are edge cases. Renaming a pupil can drop its project assignment; the existing test calls this "storedRowLosesAssignment". So the counts have to be recomputed rather than just the name repainted. The view of project 2 should show the new name with a 0 in column 10. The project count should fall from 2 to 1, and class 7a should also count one. The active editor must remain active with its cursor at row 1, column 1, because the Tab moves it there.

The new test, `storedRowShowsInTheViews`, sets up two pupils in project 2 and opens the project view by double-clicking row 3 of the overview. It then activates the pupil editor, renames Anna to Anne through F2 and a real line edit, and presses Tab. It asserts the stored name, the view's cells, both overview grids, and that the editor and its cursor are unchanged.